The static menu tables for the File, Edit, View and Help menus are written as bare positional braces, so entries like {'L', 0}, {0, 1} or {'C', 0, true} give no hint whether a value is a Ctrl letter, a function-key number or the Shift flag. Adding or reviewing a shortcut means checking the struct definitions every time, and a value in the wrong slot would compile quietly. I want each menu entry to say which field every value fills, while every menu keeps exactly the same names, captions, shortcuts and commands.

Today each MenuItem in kFileMenu, kEditMenu, kViewMenu and kHelpMenu is a positional aggregate: name, caption, a nested shortcut aggregate, the command, and for mnLoad a second shortcut. The shortcut braces are the hard part. {'L', 0} is Ctrl+L, {0, 1} is F1, and {'C', 0, true} is Ctrl+Shift+C, which implies the member order ctrl_letter, function_key, shift. Nothing at the call site says so, and because a char and a small int convert into each other, swapping the first two members would still compile.

I plan to switch these entries to designated initializers, naming .name, .caption, .shortcut, .command and, where it is used, .also, and inside the shortcut naming only the member that matters, such as .ctrl_letter, .function_key or .shift. Members left out are value-initialized, as the trailing members already are, so {.ctrl_letter = 'L'} matches {'L', 0}. I prefer this to comments beside each brace or small helper functions. The compiler checks the names, and the tables stay constexpr aggregates with no extra code. Designators must appear in declaration order, so I have to write .ctrl_letter, .function_key, .shift and name, caption, shortcut, command, also in that order. They also need C++20, or a compiler extension, so I need to confirm the project's language standard before relying on them. I keep each entry's values exactly as they are. I leave kMenus positional for now, since its three fields are self-explanatory.

Behaviour should not change at all. A good test compares each table entry, field by field, with the values it had before, especially the mnLoad alternate Ctrl+O, the Shift flag on Copy Description, and the F1 and F3 keys on the Help items. static_asserts on the constexpr arrays could pin this down at compile time.